The benchmark lumps the peer plug-in comparisons in with the other native-only cases, so they cannot be timed on their own terms. Peer plug-ins should be benchmarked wherever the build has an LV2 host library, independent of the other native-only cases. That way the comparison is available on every build that can host them.

This header declares addNativeOnlyCases. Its comment says it covers both a peer plug-in and the effect with its meter attached, and that it adds nothing under the Windows toolchain. Tying the peer plug-ins to "native only" is the wrong condition. What they really need is an LV2 host library, which is a separate question from the toolchain. So I am declaring addPeerCases next to it, with its own comment about the LV2 requirement. The native-only function's comment should probably drop its mention of a peer plug-in once the peer cases move. The implementation file and the build logic that decides when addPeerCases is compiled and called still need checking.

The peer cases and the remaining native cases both need 32-bit float copies of the signal and one kBenchBlock-sized output buffer per channel. So I am pulling that into a shared StereoAudio struct built from a BenchSignal, rather than each file making its own copies. The output vectors hold exactly one block, so each process call has to write at most kBenchBlock frames. A test should check that the peer case keys show up only when an LV2 host is available, and that the native-only keys no longer include them.